The code editor's insertion point is drawn by Qt in the text colour, so it looks like any ordinary text field rather than a native editor. The caret should use the desktop's accent colour and still blink at the system's flash rate. The completion list's selected row should use the same accent with white text, so the editor looks consistent. A test should lock down the editor's light look as a whole: colours, monospaced 13-pixel font, tab width, wrapping, insets and caret colour.

Right now CodeEditorTextView sets a light palette (background, base text colour, a pale blue Highlight) and leaves the caret to QPlainTextEdit, which paints it in the text colour. There is no setting for caret colour in QPlainTextEdit, so the only way to get an accent-coloured caret is to hide Qt's own with setCursorWidth(0) and draw one myself in paintEvent after the base class paints. I take the accent from QApplication::palette()'s active Highlight, because the view's own palette has Highlight overridden with the selection blue.

Once I draw the caret myself, I also have to handle blinking. A QTimer toggles m_caretOn at half of styleHints()->cursorFlashTime(), or every 500 ms if that value is not positive. When the cursor moves or focus comes in, the caret is switched on and the timer restarts. When focus goes out, the timer stops. I only draw when the view has focus, is not read-only and the caret is in its on phase. For repaints I update the old caret rect and the new cursorRect, each padded a little, so no stale column is left behind. If the flash time is zero, the caret stays on and does not blink. I expose caretColor() so the test can compare against it. The completer popup gets the view's palette with Highlight set to the accent and white HighlightedText.

The test should pin the base and text colours, a 13-pixel fixed-pitch default font, a 28-pixel tab stop, and WidgetWidth wrapping. It should check that a tab moves the cursor 28 pixels and that the text starts at verticalInset. It should check that the viewport's left edge equals the ruler thickness plus horizontalInset minus verticalInset. Finally, after typing, it should grab the viewport and confirm that the pixel at the caret's left edge is the caret colour.